The in-memory reading entry point on TXBiff is spelled OpenBytes. That capitalised form doesn't match the lower-camel member names the library is moving to, such as isOpen, path, worksheet, sheetNames, readCell and writeCell on the workbook and worksheet classes. Callers have to remember which style each member uses. Please rename it so users call reader.openBytes(bytes), with behaviour unchanged. Every caller needs to follow: tests, the fuzz harness, the cell-reading helper and the workbook save check.

Today TXBiff::OpenBytes takes a span of bytes already in memory and simply calls parse on it. Open(fileName) reaches the same parse after reading the file. Nearby, the Excel application, workbook and worksheet wrappers are getting lower-camel names (isOpen, path, worksheet, sheetNames, name, readCell, writeCell, setVisible), so OpenBytes would stand out as the odd one. I'm renaming it to openBytes in both the header declaration and the definition. The body and the comment stay as they are, so the walk itself, its progress events and its exception behaviour don't change.

I'm not leaving an OpenBytes alias behind. That would keep both spellings alive and defeat the point of the rename. Instead I'm updating every call site. In this test file those are the progress-bounds test, the cancel test, the handler-exception test and the unassigned-events test. Elsewhere they are the Recorder helper, readCells, the fuzzer entry, the Biff8Workbook formula-text test and the reader check inside TExcelWorkbook::Impl::save. Other call sites may exist, so I still need to search the project for any remaining OpenBytes, and Open(fileName) keeps its current spelling here.

The existing tests already pin down the behaviour: progress staying within 0 and 100 and ending at 100, cancel stopping after the whole MULRK, the handler exception passing through unchanged, and Progress being 0 when no events are assigned. If they compile and pass against openBytes, the rename has kept the behaviour.